Exporting contacts writes an HTML table and, alongside it, optionally a CSV file that gets the same header row and rows, cell by cell. Users who open the export in a spreadsheet program want more than one CSV file. The contact table should feed every requested spreadsheet output, with the same captions and values in the same order as the HTML table.

Right now ContactDocument holds an optional CsvDocument pointer. In begin() it passes each caption key to that pointer and ends the header row. In row() it passes each present value with its cell's encoding, calls emptyValue() for a missing cell, and calls endRow() after the row. So only one CSV sink can follow the HTML. A second CSV pointer would spread the same null checks through every call site. Instead, I have the document talk to a single SpreadsheetFiles object. That object offers the same calls (caption, endRow, value, emptyValue) and decides which files receive them. ContactDocument itself only changes the type of its member and constructor parameter, renamed to spreadsheets_, plus its include and its class comment.

The null default stays, so callers that write only HTML are unaffected. The call order has to stay exactly as it is. Captions come before the header's endRow. Each cell produces exactly one value or emptyValue, in column order, then endRow. The code that builds the document, and whatever owns the old CsvDocument, probably needs updating to construct a SpreadsheetFiles instead. That still needs a look. A test should check that a table with missing cells yields matching captions, values and empty values for every row, and that passing no spreadsheet sink still produces the HTML.